The menu test for "Push Reset Button" only proves that the command sets bit four of the system flags on a display opened by itself. It writes the flags by hand and checks fixed values. It never shows that the SMPC reports the press in its status register on the next report, or that pressing it leaves the machine running. The test should run against a fully built machine and cover those points. Once the machine's threads run, they print lines of their own, so the backup-RAM menu tests must stop expecting the captured console output to contain only their own lines.

The current reset test calls open_display, stores 0x01 into smpc.VCF, triggers the menu item twice, and expects exactly 0x11 each time before clearing the flags. That shows the command ORs in 0x10 and that a second press is harmless. It says nothing about what software would see. The status register in smpc.mem[SMPC::SR] is the observable result. I want the test to call build() so a real machine exists, then check that the press appears in the next status report and that every role's thread keeps running afterwards.

With a built machine, VCF probably starts with flags that I should not assume, so I read them first and expect flags | 0x10u after each press, not a fixed value. Before pressing I call keyboard_to_pad and expect SR to read 0xC0. After the two presses, another keyboard_to_pad should give 0xD0, which has bit four set. Then set_smpc_status(0) should give 0x50. Finally I loop over ROLE_COUNT and assert thread_running for each role, streaming the role number so a failure names the stopped thread. The old manual reset of VCF to 0 at the end no longer fits a freshly built machine, so I drop it.

Building the machine has a side effect on other tests in the file. The BRAM save, load and "Cange" tests capture console output and compare it whole. With the machine's threads printing lines concurrently, that comparison is not stable. Tightening the timing or silencing the threads would only hide the problem, so I add a static helper to the fixture. It keeps only the captured lines that begin with a given prefix, including the last line even without a trailing newline. The BRAM tests then filter on "Internal" and keep their exact expected messages.

The keys header now needs to be included unconditionally, both where w1_activate forwards to keys_activate and in the activation test. The conditional include and the TORVANE_HAVE_KEYS guards go away, so those keyboard assertions always run. The menu test should pin down three things: the flag bit is set idempotently on top of whatever was there, the 0xC0, 0xD0 and 0x50 status readings happen in that order, and no thread stops.